The Edit menu gives no way to check the translations for problems, or to choose a character set to check them against. A translator who wants to catch issues before building needs both: a check command on F7 that opens a list of problems, and a command to load a character set.

The MainActions table builds the menus from entries holding a name, a place, a caption, optional shortcuts and a Run callback. The Edit menu ends with ToggleHideCommand and ToggleOnMenuItem, so neither checking nor loading a charset has an entry. The shell controller is gaining CheckCommand and LoadCharsetCommand, and ActionHost is gaining ShowProblems. I add two Edit-menu entries after the toggle entry, with a separator before the first. The check entry on F7 calls h.ShowProblems() on the host rather than S(h).CheckCommand(), because the main form must run the check and also show and raise the docked problems panel. The charset entry has no shortcut and calls S(h).LoadCharsetCommand() directly, since it needs no window work.

I still need to make sure CheckMenuItemCaption and CharsetMenuItemCaption exist in the caption enum and in every caption table, and that F7 is not already taken. A test should check that both entries land in the Edit menu in this order with the separator before the check entry, that F7 triggers the check, that the problems panel becomes visible, and that the charset entry reaches LoadCharsetCommand.